The tags and line labels that identify each window action in error reports are scattered across several source files, each hidden in a local anonymous namespace. They should live together in one shared place. Then the whole set can be reviewed at once, duplicates spotted, and definitions reused. Every report must still carry exactly the same text and numbers.

Right now this file privately defines three procedure structs. CheckAllProcedure and UncheckAllProcedure share a TickLabel enum with kCount = 100 and kTick = 102. ClearListProcedure has kClear = 100. Each struct carries a kTag string such as "in Quaymill2021/08/31.Form1.PushButton7_Click ". The folder chooser and the main window do the same for ChooseFolderProcedure, StartUpProcedure and LoadSampleProcedure. I want all of these in one shared window-procedures header that each file includes, instead of one private copy per file. The SetEveryTick template here stays as it is and keeps reaching the labels through Procedure::Label.

Bringing these types into every file through a common include makes the bare local alias `using Label = ...` risky. It could clash with or shadow names now visible from the header. So I'm giving each alias a specific name: ChooserLabel, StartUpLabel, ListingLabel and FileLabel, including the namespace-scope one in the downloader.

The move must not change behaviour. The tag strings, including their trailing space, and every label value have to stay exactly as they are. A test should trigger failures in Check All, Uncheck All, Clear List, the folder chooser and start-up. It should then confirm that the reported procedure tag and line number match the current ones, such as PushButton7_Click with 102.